Every IPC command handler gets its arguments as a generic bag and looks fields up by string name, for example args.string("id") or args.boolean("on"). The command table in another file also keeps a parallel list of name and type specs for each command. Nothing ties a handler's lookups to the spec, so a typo or a renamed field only fails at runtime. Handlers like save_storage_command also have to re-parse nested forms themselves. Each command should receive its arguments already decoded into a typed record, so that mismatches fail at compile time and handlers stay simple.

Right now each capture handler takes a const CommandArgs& and pulls values out by key. revoke_token_command reads args.string("id"), set_capture_account_command reads args.string("account"), and set_drop_watch_command reads args.boolean("on"). The handlers that need nothing, such as list_tokens_command, make_auto_url_command, capture_sharex_command and capture_obs_command, still take the whole bag and ignore it. The table file pairs each command that takes arguments with a constexpr ArgSpec array like id_args or set_drop_watch_args. That array describes the shape the dispatcher checks, but the handler repeats the same key strings on its own. These are two sources of truth joined only by string literals.

I want one typed record per argument shape, declared where the table can see it. The table now includes core/ipc/page_settings.hpp, so the records probably go there. Commands with the same shape share a record: revoke_token and link_discord_user both take IdArgs. Commands without arguments take NoArgs. The capture file then reads plain members: args.id, args.account, args.on. Keeping CommandArgs and adding typed accessors would be a smaller change, but it keeps the string keys and the separate spec arrays, which is the part that goes wrong. Decoding once into a struct also lets forms such as StorageFormArgs arrive already validated. save_storage_command can then drop its own read_storage_form call and its error branch.

The bodies of the capture handlers otherwise keep their logic. revoke_token_command still binds a const std::string& id and passes it to both the job and forget_token, so the reference has to stay valid for the whole call. It points into the record, which the dispatcher owns for the duration of the handler, so it does. set_drop_watch_command still locks the shared app, calls save_drop_watch with a bool, and branches on the Result the same way as before. set_capture_account_command only changes how it is laid out so it fits the line width.

Other places have to move in step. The handler declarations in capture_commands.hpp need the new parameter types. The account, storage, host and update handlers need the same change. The dispatch table has to stop pointing at ArgSpec arrays and instead decode into each handler's record type, probably through a template that knows how to read every record. The JSON key names in that decoder need care: "justMe" maps to just_me, and "uploadForm" and "enrichUpload" map to their own members. A renamed key there would silently break the frontend.

Tests should cover decoding for each record: a valid payload fills the fields, and a missing or wrong-typed field is rejected before the handler runs. They should check that the camelCase keys are still accepted. For the capture commands in particular, revoke_token should take "id", set_capture_account should take "account", and set_drop_watch should take the boolean "on". An argument-free command such as list_tokens should still dispatch when the payload is empty.